The interface the background jobs use to reach the page helper processes is named as if it were only PDFium. Its error type and result alias carry the same name. That is no longer true: the helper also runs document operations that qpdf does. The name misleads anyone reading the OCR, export and print code about what stands behind the calls. We want the interface, its error and its result type named for the helper jobs they are, with the header comment saying honestly which library does which work. Behaviour should not change.

In the OCR code today, prepare_ocr_page, read_pages and both overloads of run_ocr take a PdfiumJobs& parameter, named pdfium. Through it they call render_page and page_count and pass it on to write_ocr_text_layer. The render choice lambda returns std::expected<std::optional<RenderTarget>, PdfiumJobError>. PageFailures::message takes a PdfiumJobError, and the failure when buffer.reserve refuses is built as PdfiumJobError{Stage::render, ...}. Nothing in this file depends on PDFium itself. It only uses the interface.

The cause is the interface header. Its comment says the interface is "what the program's jobs ask of PDFium", yet its document operations give new bytes through qpdf as well as PDFium. The class, the error struct and the result alias all say Pdfium, so every caller repeats a claim that is only half true. I am renaming the class to HelperJobs, the error to HelperJobError and the alias to HelperJobResult, and rewriting the header comment to say which part is PDFium's work and which is qpdf's.

One alternative is to keep PdfiumJobs as a type alias for the new name so callers could migrate slowly. That leaves two names for one thing, and the callers are few: OCR, image export and printing. A clean rename across them is clearer. Another option is to leave the type names alone and only fix the comment. But the name is what readers see at every call site, so the comment alone does not fix the confusion. I am also renaming the parameter from pdfium to jobs, because a variable called pdfium that reaches a helper doing qpdf work repeats the same error.

Nothing should change in behaviour. The stages used, render here and done in export and print, keep their meaning. The JobErrorKeys passed to job_error_message stay as they are. The message keys such as rt.page_render_failed_page and rt.pdf_no_pages are untouched, and so is the order of the page loop and the progress calls. The edge cases that matter are all compile-time. Every lambda whose return type names the error must be updated, or it will not convert to RenderChoice, whose std::function signature now names HelperJobError. The struct initialisers that spell out the stage enum through the type name need the same fix.

Beyond this file, a few places need the same rename: the export_target and export_one_page code, print_page, run_print_job and run_print_job_and_save_profiles. The header's own declarations and the two implementations probably need it too. Those are the helper process version and the in-process one named in the header comment. write_ocr_text_layer's signature, which this file calls with jobs, has to change along with them. Any test fakes that derive from the old class will need renaming as well, and so will the command-line harnesses that measure PDFium alone, if they name the type. I still need to search the whole project for stray spellings of PdfiumJobs and PdfiumJobError, including in comments.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged. It is worth confirming that OCR still skips a page whose facts report has_text and still fails with the render-stage message when the buffer cannot reserve. Export and print failures should keep giving the same messages through job_error_message. No new test logic should be needed beyond renaming the fakes.